In diagnosis mode, the panel under the graph cuts a long sweep name to fit its cell. Neither a mouse user nor a screen reader can then learn the full name. The panel should offer both names in full. Separately, the cursor readouts should describe points of the frequency range on screen, not the ends of the whole sweep.

The graph state holds the diagnosis flag, the saved view and a keyboard hook, but nothing that could carry a hover text. The diagnosis cell draws the fingerprint and diagnosed names only as clipped text, so a long name is lost. I'll add a tooltip window handle to GraphState. The window code creates it once and, after each paint, moves its single tool onto the names cell and updates its text. Outside a diagnosis the tool's rect and text are empty, so it never pops. A native tooltip beats a custom hover popup because assistive tools already read it.

resetCursors also needs a new contract. The cursors should sit on the first and last points within the shown frequency range, and the comment must say so. The test should pin down several things: the tip's text with both names, its place in the lower half of the window, the readouts staying within 1 kHz to 1 MHz, and, after Back, an empty tip with leftIndex back at 0.